The bounded wait for a Lua reload answer exists twice: once in the modules.reload IPC method and once in the daemon's wait for the first Lua load. Each copy has its own timer, limit and timeout message. They can drift apart. The reload wait should behave the same everywhere, with one limit and consistent error texts.

Today modules_reload and first_lua_load each build an asio::steady_timer from quarn::tuned_limit("QUARND_TEST_RELOAD_WAIT_MS", 30 s). Each races the oneshot receiver's recv() against the deadline and formats "... within " plus limit_text on timeout. modules_reload then also turns the optional ReloadOutcome into an error by hand, repeating what the private reload_answer helper in the runtime source does for request_lua_reload_blocking. I'll move the race into an exported await_reload_answer in the runtime header. It returns Result<optional<ReloadOutcome>> and takes the caller's "late" prefix, so the two messages read as before. I'll also expose reload_answer as reload_status. The header then needs asio/awaitable, chrono, optional and string_view.

I keep the dropped answer as an empty optional rather than an error inside the awaiter. first_lua_load does not treat a dropped first load as a failure today, and it should not start to. modules_reload then applies reload_status itself. Tests should pin down that the timeout text still starts with the caller's prefix, followed by " within " and the limit, that a reload error passes through unchanged, and that a dropped reply still gives "lua runtime dropped reload response".